Every cell's typed value costs 24 bytes today, and big sheets hold millions of them, so this one type drives much of a workbook's memory use and cache traffic. The value should fit in 16 bytes. Its behaviour must not change: every kind (Empty, Text, Number, Integer, Bool, DateTime) round-trips exactly, text of any length comes back byte for byte, and equality and rendering give the same answers as before. Short texts should still avoid a heap allocation, now up to 14 bytes instead of 22. The header comment and the size assertion should state the new size.

Today `CellValue` holds a 24-byte `storage_` with the tag in byte 23. Inline text uses bytes 0..21 and keeps its length in byte 22. Heap text stores a `char*` at byte 0 and a full `std::size_t` length at byte 8. The other kinds write their payload from byte 0, and `DateTime` is stored whole through `store`/`load`. The static asserts only check that a `DateTime`, and a pointer plus a `size_t`, fit below the inline length byte. To shrink to 16 bytes I move the tag to byte 15 and the inline length to byte 14, which leaves 14 bytes of inline text.

Heap text is the tight part. An 8-byte pointer plus an 8-byte length fills all 16 bytes and leaves no room for the tag. I could put the length at the front of the heap block, but then `as_text` needs an extra dereference and every block gets bigger. I could cut the length to 32 bits, but that sets a real cap on text size. I could hide the tag in spare pointer bits, but that depends on the platform's address layout. Instead I keep the pointer and store the length in the seven bytes between it and the tag. I copy the low bytes of a `std::uint64_t` with `memcpy`, and read them back the same way into a zeroed `uint64_t`. That gives 56 bits of length, far more than any real text. The catch is that it relies on little-endian byte order, so I note that beside the store. I also pin `sizeof(char*) == 8` and the seven-byte width with a static assert, so a different pointer size fails to build rather than corrupting values.

`DateTime` probably has trailing padding that pushes `sizeof` to 16, which would collide with the tag byte. I copy only up to the end of its `second` field, found with `offsetof`, and assert that this fits below the tag position. `as_date_time` default-constructs a `DateTime` and copies that prefix into it. The padding bytes are never read, so equality and rendering still see the same fields. If someone later adds a field after `second`, this prefix size has to be revisited. The static assert does not catch that, since `offsetof` of `second` does not change, so a comment near the definition may be worth it. Number, Integer and Bool still fit easily from byte 0.

Edge cases: texts of exactly 14 bytes must stay inline, and texts of 15 to 22 bytes now go to the heap. That is a behavioural cost worth checking against how text cells are typically sized. The code that chooses inline or heap probably compares against `kInlineCapacity`, so it should follow the new constant, but I'll confirm that. The destructor, copy and move operations go through the tag and the pointer at byte 0. The destructor probably only needs the pointer, but any copy path that read the length with `load<std::size_t>` must switch to the seven-byte read. I need to find every such place.

Beyond this file, the header changes `storage_` to 16 bytes, updates the comment to "texts up to 14 bytes live inline", and makes the size assertion 16. Anything else that assumed a 24-byte value, such as reservations or per-cell size estimates, probably needs a look.

Tests should assert `sizeof(CellValue) == 16`. They should round-trip empty, 1-byte, 14-byte and 15-byte texts, plus a long text, and check the kind and the exact bytes each time. They should round-trip a `DateTime` with every field set, including `second`, and compare it with `==`. Copying and moving heap and inline values should preserve them, and equality between an inline text and a heap text of different lengths should stay false.